The worker's add_job takes a second "done" callback that no caller needs: the task queue always hands it an empty lambda and runs its own after-work inside the job. I want add_job to take just one job, so every worker build has a simpler interface.

Right now Worker::add_job takes a job and a done callback and queues them together as a Job struct. The header says RunJob runs the job and then its completion, and a throwing job is logged, not passed on. Both Worker implementations, the threaded one and the one that asks the event loop for a turn, store the pair. TaskQueue::Queue always passes [] {} as done and calls after_work inside the job, so the second callable never does anything. I could give done a default of nullptr instead. But that keeps a code path nobody uses, so I'll drop the parameter. Job becomes a plain std::function<void()>, both add_job bodies push the function directly, the header comment loses the sentence about completions, and the two Queue overloads pass a single callable.

The existing worker test has to change with it. It should still show that queued jobs run in order, that the destructor drains the queue before joining, and that a throwing job doesn't stop the ones after it. The expected sequence becomes "slow", "0", "1", "2". I also want to queue an empty function (nullptr). A nullptr job is easy to pass now, and calling an empty std::function throws, so RunJob probably treats it like any other throwing job. I still need to check that RunJob's catch covers it and the worker goes on.